The game loader's stage runner is one long switch with nineteen numbered cases, each a block of loading calls. It is hard to read, the stage numbers sit far from what each stage does, and one stage cannot be found, named or reviewed on its own. Each startup stage should be a named, separate piece of the loader. The order, the traced notes, the retry behaviour (false means run again) and the treatment of out-of-range stage numbers (answered with true) must stay exactly as they are, since the splash and startup flow depend on them.

Today `RunStage(int stage)` switches over stages 0 to 18 and falls to a default that returns true. Stage 0 carries most of the logic: it bails out if `contextFailed_` or `dataFailed_` is set. If `InitRenderer` fails it shows a message box and requests quit. It initialises the store once behind `storeInitialised_`. It returns false while `ScreenWidth <= 1.0f`, marks `dataFailed_` if shaders fail to load, and reads the texture preload description in a nested scope. Every later stage is a short run of `Note(...)` calls followed by loader calls, and returns true. Some stages set and clear flags across steps, such as `screenApplied` (set in 1, cleared in 2) and `soundsLoaded` (set in 5, cleared in 6).

Nothing here is broken. The cost is structural. The body is long enough that the number of a case and what the stage does drift apart. Several cases need braces only to scope a `ScriptReader`. Nothing gives a stage a name that a trace, a header comment or a reader can use.

I want one member function per stage, declared in the class in stage order with a short comment on each. `RunStage` then indexes a static constexpr table of member-function pointers. Keeping the switch and calling the new functions from each case would also work. The table puts the order in one visible list, though, and a `static_assert` can tie its length to `kStageCount`, which the class presumably already defines. I still need to check that it is a compile-time constant usable there. A table of lambdas or `std::function` would add overhead and lose the plain names that the header can document. The texture preload block is its own step inside stage 0, so I pull it into `ReadTexturePreload` to keep `StartRendererAndTextures` readable. `std::size` needs `<iterator>`.

The edge cases are about preserving behaviour. The old default returned true for any unknown stage, negative ones included. The new guard, `stage < 0 || stage >= kStageCount`, returns true before indexing, so out-of-range stages still succeed and never read past the table. That only holds if `kStageCount` is 19. If it is larger, stages past 18 would have returned true before and would fail the static_assert now, which I would want to know at compile time. Stage 0's early-false paths must keep their exact order relative to the store initialisation and the `ScreenWidth` check, so a retried stage 0 does not re-initialise the store. Stages that reuse one `ScriptReader` across several descriptions, 3 and 14, keep that reuse unchanged.

Outside this file, the header needs the nineteen declarations plus `ReadTexturePreload`. They can stay private beside `RunStage` unless something else should call them. I should search for anything that depends on the switch, such as code that skips to a stage number, and confirm it goes through `RunStage` only.

A test should drive `RunStage` from 0 to 18 with the trace hook installed. It should check that the sequence of noted calls matches the old sequence exactly. It should also check that `RunStage(-1)` and `RunStage(kStageCount)` return true without side effects. The stage 0 retry paths need their own checks. A failed context should set `contextFailed_` and return false on every later call. A zero screen width should return false and leave the store initialised only once across retries. A shader failure should latch `dataFailed_`.